The sharer tests for services that sign in through an authorisation page each repeat the same setup: host, callback URL, sign-in, and the check that a verify answer naming no user fails sign-in and leaves the sharer signed out. That duplication should be shared so these tests stay short and consistent.

SharerFixture already builds the sharer and records SharerEvents. The page-based sharers probably still each point the sharer at their fake service with setHost, set an authorise callback URL under the service's base URL, and hand that URL to signInThroughPage. I want a templated fixture over both the sharer and its fake service type that does this in SetUp, with a callback() helper and a signIn() wrapper, so each test suite only names its two types.

The refused-verify case is the subtle one. The fake answers the verify path with status 200 but a body with no user. Allowing on the page should then record exactly one event, "sign-in failed:There was a problem verifying credentials from " followed by sharerTitle(). Signed out has to be checked on a fresh Sharer after SecretStore's cache is cleared; otherwise a cached secret could hide a token that was stored. Existing tests should then be moved onto this fixture, which still needs a look.